The search code keeps the six scope names in more than one place and has its own ASCII case-folding routine, while other parts of the application fold case separately. I want the scope names to come from a single list in enum order, and all ASCII-only case folding to go through one shared helper that the search code and the form both use. The tests should check that each name maps to the right scope, not just to some scope. They should also stop depending on counters and captions that exist only to be tested.

Today ParseScope compares the text against six literals in a row of if statements, one per SearchScope value. The test only asks whether ParseScope returns something for each of the six names. That was enough while each literal sat next to its own return. It stops being enough once the names live in kScopeNames and ParseScope returns static_cast<SearchScope>(i) for the matching index. If the table order ever drifts from the enum order, "Luogo" could come back as Nome and the old test would still pass. So each positive case becomes an exact equality against the expected enumerator, spelled out one by one, not looped over the same table. A loop would only confirm that the table agrees with itself.

The negative cases are worth widening at the same time. The comparison is exact, so a prefix like "Luog" and the mixed-case forms "luogo", "LUOGO", "PIATTO" and "Ricetta adatta a" must all fail. So must the whitespace variants "Luogo ", "Nome " and " Nome". I also want "Ingredienti\r" in that list. The data files are CRLF, and a stray carriage return left on a scope name is the most likely real-world near miss. The empty string stays in.

Case folding is the second piece. The search module has a FoldAscii of its own. The form now needs the same ASCII-only upper and lower casing on UTF-16 characters, to normalise the search text: first letter upper, the rest lower, accented letters untouched. Rather than copy the rule, I move it into a common AsciiCase header with AsciiUpper and AsciiLower that work on the Cp1252 byte strings and probably on char16_t too. The search test then includes that header and checks AsciiUpper directly. The existing case stays. "àbc-xyz" in Cp1252 must become "àBC-XYZ": the à is left alone, and the hyphen and the ASCII letters behave as before. The nearby ContainsTest cases that keep "{" and "[" apart still pin down that only letters fold.

MatchCollector's collectedCount was only ever read by tests. One test kept a manual calls tally just to compare against it. What matters to callers is MergeMatches, and every one of those tests already asserts the merged list exactly. That covers duplicates collapsing, names outside a narrowed list being dropped, exact-case comparison, and the complete list keeping its order over 4000 random picks. So I drop the count assertions and the calls bookkeeping and leave the MergeMatches checks as they are. Whether collectedCount itself goes from MatchCollector is a separate cleanup I still need to check against its other users.

The SearchButtonCaption(2000) check goes out of this unit test. The button caption is probably now produced with the other window texts. The scenario tests already read the real "Ricerche" button text, for example "CERCA SU 2001 RICETTE", so the caption stays covered where the user sees it. The ExceedsResultLimit checks around the 2000 boundary remain untouched.

Outside this test file, the form switches from ScopeOf and its local Scope enum to ParseScope on the Cp1252 form of the combo text. Every other caller of FoldAscii or of the old scope helpers needs a look so that nothing still refers to them. The include of the Collation header in the form is probably needed for ToCp1252, which I should confirm when building.